Items that carry a shadow elevation or a surface setting still render completely flat on screen, in print and in export. Today every shape is drawn plain, as if shadows and 3-D surfaces did not exist. Documents that rely on these effects therefore look wrong. Shadows and shaded surfaces should be drawn for every figure type that supports them, lit from the document's light direction. Partial redraws must repaint a shadow wherever it falls, even outside the item's own box, and rendering must not break when a figure's points map far off the canvas.

Right now `drawItemIn` computes the pen width and dispatches straight to the per-type renderer. Its comment says shadows and 3-D surfaces come from the effects renderers, but nothing calls them. Every renderer also reads `item->lineColor` and `item->fillColor` directly. A shadow is a copy of the figure, displaced and drawn in one colour, and a shaded surface needs a mask of the figure's area. The existing renderers can do neither, because they always use the record's own colours and positions.

I plan to split the type switch out into `drawPlainFigure`, which the effects code can call. `drawItemIn` then becomes: draw the shadow first when `ctx.shadowOn` and the elevation is non-zero. After that, if `ctx.effects` is on and `surface >= 1`, try the shaded renderer, and fall back to the plain figure when it declines. Lines are excluded from the shaded path because their dashes are shaded inside `drawLine`. For that, the line style is built with `ctx.effects` unless masking, and given `lightDirectionOf(ctx.document)`.

For the mask colours I add `masking`, `maskLine` and `maskFill` to the draw context, plus two helpers, `figureLineColor` and `figureFillColor`, that every renderer goes through. The fill helper substitutes only fills that are zero or above, so −1 (clear) and −2 (solid in the line colour) keep their meaning. This matters because `drawEllipse` still branches on `item->fillColor == -1` and the arc branches on `== -2` for the pen width. With those values preserved, the branches stay correct under masking.

`drawLine` reads colours from the record itself, so for masking I draw a copy of the item body with the mask colours written in. I prefer that to threading colour parameters through the stroke code. Both effect paths skip when `ctx.masking` is set, so a mask pass can never recurse into another shadow or shading.

For displacement I give `xform_t` a document offset `ox, oy`, added to the point before scaling. I use 64-bit arithmetic so an offset near the int32 limits cannot overflow. This moves point-list shapes without touching the item. `mappedPointAt` moves out of the anonymous namespace and into the header so the effects code can reuse it.

A shifted or far-out circle can produce a radius whose box no longer fits, so I cap the radius at `1 << 28` before forming `c.x ± r`.

Outside this file, `itemReach` has to take the zoom and include the shadow's spread, so partial redraws do not clip shadows. The old `5 ×` grow heuristic in `mayTouchImage` then becomes redundant. I also add a test document covering every shaded type, for buildEffectsShowcase.

Tests should pin down several things. A shadowed item paints pixels displaced from its figure. Masked drawing uses only the mask colours while fills of −1 and −2 behave as before. A line under masking takes the mask colours and leaves the original record unchanged. A circle with extreme points renders without overflow. Redrawing a rect that covers only the shadow still repaints it. The showcase should render under several light directions without crashing.